Slide durations have to be typed by hand. Nothing spreads them over the length of the background audio, so the show and its music end at different times. The project settings also cannot give new slides a default motion, and "apply to all" does not touch motion. I want the durations fitted to the audio, with a report of the result, and I want motion to be a project default.

At present, ApplyToAll takes only a duration and a transition. For each slide it calls SetAbLeft and SetAbTop and counts the slides where either of them reports a change. The settings dialog's ApplyToAllSlides signal now carries a SlideMotion as well, so the slot has to take it too. It passes the motion to SetMotion and adds that result to the "changed" condition, so a slide whose only change is its motion still counts toward the "%1 of %2 slides changed" status text.

For fitting, the strip gets FitDurations(audioSeconds). It takes the slides from SlidesInDisplayOrder, hands their count to FitDurationsToAudio, and assigns fit.durations[i] to each slide in that order. The computation lives in the shared project code, not here, because the "new" command line path does the same fit on RectBoxProperties. The header's comment says the call fails with the fit's message and leaves the slides untouched. That probably means FitDurationsToAudio throws before anything is written, which needs a look. A strip with no slides is another case to check there. Tests should cover that a motion-only change is counted, and that durations are set in display order.